Listing a board's work items for a phase gathers every matching item, with its comments, in memory before printing. The reply can therefore reach tens of megabytes. Common hosts drop lines that long for good, closing the connection and ending the session. The listing should stay within what a host accepts, or say plainly that it is too large, without holding the whole board at once.

Today list_work_items calls client.items_kept with a phase filter. That collects every kept item into a vector, bounded by the list limits: max_list_pages on the pages read, and max_list_values and max_list_bytes counted in Held. Only then does it print them with printed_pretty. A whole board with comments sits in memory twice, once as Json and once as text. I am lowering the reply bound to a few MiB because hosts give up on longer lines. With that bound, gathering items that can never be sent is wasted work and memory. So I would rather print each page's matching items as the page arrives, into a bounded pretty array, and drop the page. When add fails, the callback returns an error with an empty message. That stops each_item_page, so no further pages are read.

After the walk I check listing.full() first. That way a deliberate stop reports oversized, not the empty error. Other failures then pass through, and finish goes to within_reply. With no listing using them, items_kept, items_including, Held and max_list_values go away, and the too-large message drops the values count. The benchmark has to walk pages directly. A test should pin down that an array printed element by element matches json_text::pretty of the whole array, including empty arrays and escapes, and stops at the same bound.